Tests that drop the app state and then take the same servers folder again are unreliable. Resetting the state pointer does not mean its manager, which holds the folder's lock, is already gone, so the folder cannot yet be retaken. Tests should wait until the lock is truly released.

Today the subclasses of the StandinRoutes fixture, and the AppState build test, call reset on the state and assume the servers folder's lock goes with it. The lock is tied to the ServerManager, though, and something else probably still holds a reference to that manager for a while after the state's pointer is dropped, perhaps pending work on the runtime. So the next AppState::create or make_manager on the same folder can find the folder still locked.

I'll give the fixture a let_go_of_state helper that does nothing when there is no state. Otherwise it takes a weak_ptr to the manager, releases the state through hq::test::let_go, and then waits with wait_until_gone until the manager has expired. Doing this in one fixture method is better than repeating a bare reset plus a wait at each call site. The callers that reset the state directly switch to the helper, and the AppState test does the same steps inline. The tests that retake the folder act as the check that the lock really is released.